The package writer tests keep their own local helpers for adding test entries to a writer and for writing a solid LZMA package. Other test files probably need the same steps, so the code is duplicated or awkward to reuse. The goal is for these helpers to live in one shared place that every test can use, and for this file to call that shared version rather than its own copy. Test behaviour stays the same. What matters is less duplication and one definition of how test entries are written.

Right now this test file defines two static-style helpers. AddEntries walks a vector of TestEntry and, for each one, zeroes an ArchiveEntry and fills shortName, longName, modifiedTime and attributes from the entry. It then asserts that AddPackageEntryBytes returns 1. WriteSolidPackage creates a writer with METHOD_LZMA_BLOCK and OPEN_DIRECTORY_LAYOUT options, sets block settings of blockSize, 1u << 16 and 5, adds the entries, and finishes. WriteVolumes later in the file calls AddEntries after setting the MZ prefix.

I want one shared definition, so I'm deleting both local helpers here and having WriteVolumes call AddTestEntries. I'm guessing that name fits the shared helper's role, since it describes exactly what it does. Both helpers must then exist in a shared test header or source that this file includes. The whole project still needs a look at where that goes. I also need to check that the callers of WriteSolidPackage in this file still resolve to a shared version with the same signature. The shared AddTestEntries must keep the same behaviour: memset the model, const_cast the strings, and assert a return of 1 per entry.

One subtle point: ASSERT_EQ inside a void helper only returns from that helper, not from the test. The old code had the same limit, and WriteVolumes uses EXPECT around it, so nothing changes in how failures surface. The existing thread-count, progress-callback and volume tests already cover this. If they still pass with identical file output and volume counts, that confirms the move kept behaviour the same, and no new test is needed.